The test scenario renderer always runs whichever build of the engine's sample path the machine picks on its own, so only one build ever gets checked. The render tool and the variant tests need to choose the build explicitly, both plain and AVX2, and compare their samples.

Today renderScenario builds a ReverbEngine, prepares it, sets default parameters and renders. The build of the sample path used to be chosen by the loader through target_clones, or picked once when the module loaded on Windows. Now the engine carries an EngineBuild that defaults to machineBuild(). The renderer has no way to pick another, so the plain path never runs on an AVX2 machine. I'm adding an EngineBuild parameter and setting it with EngineTestAccess::useBuild right after constructing the engine, before prepare. That way this one engine runs the chosen build. I'm not using buildNewEnginesFor, which changes a shared static and would leak into other renders running in parallel threads.

Callers have to change with this. The render tool passes the build it parsed from --build. The variant tests declare the new signature in each namespace and wrap it in a render helper that uses that variant's machineBuild(). A test should pin down that renders with the plain and AVX2 builds match sample for sample on an AVX2 machine, and that asking for AVX2 on a machine without it is refused.